The VST3 edit-controller header, along with the interface header, the tests and the parameter wrapper classes, does not match the house formatting style used elsewhere in the codebase. Class and enum opening braces sit on the same line as the declaration. Several method declarations run past the column limit. The namespace-closing comments carry two spaces before the `//` instead of one. Running the formatter over these files now produces noisy unrelated churn in later reviews. The goal is to bring these files into line with the project's formatter configuration, with no change in behaviour, API or ABI.

This header declares EditController, which derives from ComponentBase, IEditController and IEditController2, and EditControllerEx1, which adds IUnitInfo. Both class heads currently open their brace on the same line. A handful of override declarations are written on one long line: getParamStringByValue, getParamValueByString, getProgramName and setUnitProgramData. The two closing namespace comments use two spaces before the slashes. None of this matters to the compiler, but it disagrees with what the formatter emits. The neighbouring interface header, the test file and the parameter wrapper show the same mismatch.

The cause is probably that these files were written, or last touched, before the formatter configuration settled on braces on their own line after class, struct and enum heads, a fixed column limit, and single-space trailing comments. The right fix is to reformat them the way the formatter would. That way a later formatter run becomes a no-op. Hand-tuning a different layout would only be reverted by the tool. I also don't want to loosen the formatter config to accept the old style, because the rest of the project already follows it.

Wrapped parameter lists align continuation lines under the first parameter after the opening parenthesis. That matches the already-wrapped getProgramInfo and getUnitByBus declarations left in this header, so the result stays consistent with code that was already formatted. Short inline bodies such as getProgramListCount returning 0 stay on one line. I will not touch the comment block above EditController about forwarding setState/getState to setEditorState/getEditorState, nor the member declarations, defaults like selectedUnit = kRootUnitId, `final`/`override` specifiers or signatures. Only whitespace and line breaks move.

The same treatment goes to the interface header, where ParameterInfo, RestartFlags, KnobModes, IComponentHandler, IEditController and friends get brace-on-next-line and wrapped pure virtuals. The enum KnobModes gets expanded to one enumerator per line. The test file gets the same treatment, including splitting single-line `if ... return` statements. The wrapper class header gets wrapped toString/fromString and isTypeOf expressions. Other files in the directory probably need the same pass, and I should check that the formatter reports them clean afterwards.

No new tests are needed, since semantics are unchanged. The existing tests should still build and pass unchanged in meaning. The real check is that running the formatter in check mode over these files reports no differences. That pins the style down so future edits don't reintroduce it.